The UTF-8 decoding and encoding helpers still use single-line `if` statements without braces. This breaks the project's rule that every conditional body sits in a block. The code should be made to follow that rule with no change at all in what it decodes or encodes.

In `decodeOne`, several guards have an unbraced one-line body: the ASCII fast path for lead bytes below 0x80, the truncation check when `pos` reaches `text.size()`, the continuation-byte test on `(next & 0xC0) != 0x80`, and the final range check. That check rejects overlong values below `minimum`, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. `appendUtf8` in the neighbouring file has the same shape on its out-of-range guard, which maps bad code points to 0xFFFD. I am wrapping each of these bodies in braces, so a later edit cannot add a second statement that silently falls outside the condition.

This is a style-only fix. I keep every condition, bound and early `return kReplacement` exactly as it is. I am not restructuring the decoder or merging checks, because mixing behaviour changes into a formatting pass would make review harder. I should still look for other unbraced conditionals in the project. Existing decode and encode tests should pass unchanged, including truncated input, stray continuation bytes, overlong forms and surrogates.